The code that reads an import journal file (opening it, its counts, sources, run details and entries, the row-change record, and the helpers that compare and render cell values) currently sits inside the importer. Anything that wants to read a journal has to depend on the whole import module, and nothing marks the journal format as its own thing. It should be a self-contained component with a clear boundary. The importer, the undo and the preview code should use it from outside, and what they do must not change: same counts, same undo results, same messages.

Today the journal test includes "import/JournalFile.h" next to the other import headers. It calls JournalFile::open, JournalCounts, RowChange and valueText with no qualification, so they live in the same namespace as the importer. JournalUndo, TableImport and the preview test use sameValue, valueText and RowChange the same way. The journal format and its value comparison rules are tangled into the importer, even though they are about what was written to disk and how a cell value compares. They have nothing to do with running an import.

My plan is to give the journal reader its own library. It gets an include path of the form <journal/JournalFile.h>, written with angle brackets like the other libraries the code already pulls in as <db/Command.h> and <db/Dataset.h>, and its own namespace, journal. RowChange with its nested Cell and Action, JournalCounts, JournalFile, valueText and sameValue all move there. Every user then names them as journal::RowChange, journal::JournalFile::open, journal::sameValue and so on. That spells out at each call site that the importer is a client of the journal and not its owner.

The cheaper option would be to move the files and add using-declarations or aliases back into the importer's namespace, so no call site has to change. I'm not doing that. It would re-export the journal types through the importer and blur the very boundary I want, and the next person would not be able to tell which side owns RowChange. The extra qualification costs a few line wraps, for example where the journal test pushes valueText output into values, and that is acceptable.

The writer side stays in the importer. ImportJournal is still included from "import/ImportJournal.h", and it still takes a RowChange through rowReady, so it now consumes the journal's type. The undo code keeps building journal::RowChange entries and journal::RowChange::Cell vectors in compare, wholeRow and putBack. One thing to watch is transitive includes. JournalUndo probably relied on the old import header to bring in ImportObserver, so once that header moves out of the import tree it needs its own include of "import/ImportObserver.h". Any other translation unit that leaned on the old header the same way will need a look. I also expect the build definitions to need a new target, with the importer linking against it.

The other users change together. TableImport::preview takes a std::function over journal::RowChange. keepUnedited and postRow call journal::sameValue. The preview test's sink lambda and its loops over changes and cells use the qualified names, and the journal test does the same. Nothing about the logic changes: the compare and holds semantics, the stock-added handling and the Chinese error text all stay as they are.

The existing tests are what should pin this down, unchanged in their expectations. After the first import the journal should still report 3 appends, 5 updates and 4 sources. Undoing the undo should still give 3 readded and 5 restored rows. A failed run should still have 5 updates with outcome "failed". The post that failed after its statement ran should still leave 4 entries, the last keyed M0000004. The running-journal check should still flip from running to not running once finish(true) is called, with notApplied equal to 1 afterwards. The preview test should still find that the listed cells match the changed cells. If all of that holds across both database engines in the parameterised tests, the move has not altered behaviour.